The radiology "Access Settings" form builds its whole layout in C++ today. That covers the heading, the search box and its button, the access grid, the properties group with Code, Description and Active, and the Add, Edit, Save and Close buttons, each placed by hand with twip coordinates. This makes the screen hard to read and hard to adjust. No one can open it in a visual designer.

The form should be defined declaratively so it can be edited in Qt Designer, the same as the other forms that are being converted. Its behaviour, widget names and signal wiring must stay the same.

Right now the frmProgSettings constructor sets the object name, the window title "RADIOLOGY: Access Settings" and a twips size of 7800 by 7200. It then creates every widget by hand and positions each one with place(). Inside the fmeProperties group it makes two labels that are never stored in members, lblCode and lblDescription. The four bottom buttons come from a small table loop that sets captions, object names and autoDefault(false). After the layout, the constructor connects cmdSearch, txtSearchText's returnPressed, and the action buttons to their slots. The problem is structural: none of this layout can be edited visually, and it differs from the direction the sibling forms are taking.

I am moving the layout into a Designer file for frmProgSettings. The constructor then creates a Ui::frmProgSettings held in a std::unique_ptr member, m_ui, and calls setupUi(this). I could rewrite the rest of the class to use m_ui->widget everywhere. Instead I keep the existing raw member pointers (lblHeading, txtSearchText, cmdSearch, grdAccess, fmeProperties, txtCode, txtDescription, chkStatus, cmdAdd, cmdEdit, cmdSave, cmdClose) and assign them from m_ui right after setup. That leaves formLoad and the rest of the logic untouched, keeps the connect calls as they are, and matches the pattern used for frmUserRights, frmClearPatient and frmDailyReport.

Because Ui::frmProgSettings is only forward-declared in the header, the unique_ptr's deleter cannot be instantiated there. So I declare a destructor in the header and define it as defaulted in the .cpp, after the ui_frmProgSettings.h include. The header needs that destructor declaration, the forward declaration and the m_ui member. The build needs the .ui file registered so uic generates the header. I still need to check how the build wires in the other converted forms.

The .ui file has to reproduce everything the code used to set, or the behaviour will drift. That means the window title, object names matching the old ones exactly (other code may look widgets up by name), the bold heading enlarged by four points, and txtCode read-only. It also means txtDescription's maxLength of 100, the "&Active" mnemonic on chkStatus, the "..." search button, and autoDefault false on every push button, so Enter in the search box does not also fire a default button. The geometry was in twips through setTwipsSize and place(). The .ui stores pixels, so the converted sizes need to come out at an equivalent scale. FlexGrid has to be declared as a promoted custom widget from platform/widgets/FlexGrid.h. The two unnamed labels only need to exist in the designer file, with names of their own.

One subtlety is whether setupUi sets an objectName on the form that overrides or duplicates something Form's constructor does. It should simply set "frmProgSettings" as before. I should also check that nothing else relied on the exact twips size that setTwipsSize applied.

For testing, I want a check that constructs the form and confirms that every member pointer is non-null and has the expected objectName. It should also confirm that txtCode is read-only, txtDescription's maxLength is 100, and the window title is unchanged. A second check should confirm that clicking cmdSearch and pressing return in txtSearchText both still reach cmdSearch_Click. Destroying the form should run cleanly now that the destructor is defined out of line.